The CLI test harness can only start the built CLI directly. There is no way to run it under another program, such as strace, so a test cannot watch the system calls it makes. We need that to check that a finished read is synced to disk before it is moved into place and that its folder is synced after.

Right now `CliProcess::Start` forks. In the child it sets the environment and changes into `setup.Folder`. It then builds `argv` with `KELVARIN_CLI` first, followed by the caller's arguments, and calls `execv(KELVARIN_CLI, ...)`. The executable is fixed, so nothing can be placed in front of it. The new durability test wants to run the CLI under "/usr/bin/strace -f -o trace -e trace=fsync,...". That only works if the tracer is what gets exec'd and the CLI becomes one of its arguments.

`Setup` gets a `RunUnder` vector whose default is empty. Its entries go into `argv` before `KELVARIN_CLI`, and I exec `argv[0]` instead of the constant. When the vector is empty, `argv[0]` is still `KELVARIN_CLI`, so every existing test starts the CLI exactly as before. I don't want a separate launch path, because the fork, pipe, env and chdir handling should stay shared. `execv` does no PATH lookup, so the tracer must be given by absolute path. That is why the test checks `/usr/bin/strace` with `access` and skips when it is missing. The test should see at least one sync before the rename onto flash.bin and at least one after it.